The reading-timer test pretends the reader scrolled by calling the detail screen's scroll delegate method directly. That method is becoming private to the screen. The page the test loads is also too short to scroll at all. The test should scroll the way a reader does and prove that the page really moved, so that the idle check is exercised honestly.

Today the fixture answers Study/DataPage with an HTML document that has only a title and no body. The test then calls page->scrollViewDidScroll on the web view's scroll view itself, which stands in for a reader scrolling. Now scrollViewDidScroll on VQStudyDataDetailViewController moves to private, as the category home's delegate methods do, so the test can no longer call it. More importantly, a body-less page cannot scroll. A real scroll gesture would do nothing there, and the test would still pass, or fail, for the wrong reason.

I give the page a long body of 80 numbered paragraphs so it is taller than the screen. In the middle of the reading, driver.scrollBy moves the text by 200 points. An assertion that contentOffset().y is above zero ("the page did not scroll") guards against a page that is still too short. Its failure then points at the fixture, not at the idle timer. The rest of the cases stay the same, reading until c.seconds and tapping 返回. The test should still pin down that a scroll keeps the idle question away during the longer readings.